The visit report can get out of step with the outcome enum. The per-outcome counts are sized by a hand-written 8, and the summary walks its own hand-kept list of outcomes, so a new outcome could be miscounted or left out of the summary without any warning. Write errors are also reported badly. A failed write can be blamed on some earlier, unrelated errno. A write failure that only shows up in the stream's error flag can be missed entirely. The report should count every outcome and report failed output reliably.

Today `VisitReport::summary` walks a local `kOutcomes` array that lists the eight enumerators by hand. `outcomes_` is a `std::array` of size 8, also by hand. The header now gets `kVisitOutcomeCount`, derived through a switch that -Wswitch keeps complete, plus a static_assert that the values run from 0 without a gap. With that in place I size `outcomes_` by the count and drop `kOutcomes`. The summary then loops over indices 0 to `outcomes_.size()` and casts each index back to `VisitOutcome`, so the outcomes come out in value order. That loop reaches every outcome only because the gapless values are asserted. I keep a local list nowhere else, because a second list is exactly what drifts.

On errors: `on_visit` and `flush` fall back to EIO when errno is 0. But errno is never cleared, so a short fwrite or a failed fflush that leaves errno alone would be reported with whatever errno held from before. I set errno to 0 right before the fwrite, and again at the start of `flush`. In `flush` I also check `ferror(out_)`, because glibc's fwrite can report a write that failed on an unbuffered stream as whole. Such a failure shows only in the stream's error flag. The first error recorded still wins, since `write_errno_ == 0` still guards both places.

Tests should check three things. The summary names every outcome in value order. A stream whose writes fail without setting errno yields EIO. A stream with its error flag set makes `flush` return nonzero even when fflush succeeds.